The failure-path tests for the command line, like several other test files, do not match what the project's formatter produces. Some lines are wrapped by hand where the formatter would join them, others run past the line limit, and the refusal table is aligned into columns by hand. A formatter run therefore rewrites these files, so unrelated formatting noise shows up in reviews and any formatting check fails. The tests should read exactly as the formatter leaves them, with every assertion, value and test name unchanged. This is a layout-only cleanup.

The file holds the command-line failure-path tests. `kRefusals` lists every non-success answer from a display change: `DISP_CHANGE_RESTART`, the documented failure codes, and the undocumented values 2 and -1000. `ModeNumberRefusal` builds the expected `IDS_CHANGE_FAILED` message. A `CommandLine` fixture sets up two adapters, and two tests loop over each refusal, both quiet and not. The code is correct. Its layout is the problem. The table is hand-aligned in three columns, `ModeNumberRefusal` spreads a one-line body over three lines, and several calls are wrapped at points the formatter would not choose. A formatter run rewrites all of these, and the other test files have the same drift.

The fix is to let the formatter decide the layout and accept its output, not to re-align the table by hand or add format-off markers around it. Hand alignment is what caused the drift, and format-off regions would keep the file out of the tool's reach for good. After the run, `kRefusals` has one entry per line. That is longer, but it is stable, and adding a code later touches only one line. `ModeNumberRefusal` collapses to a single line. The `AddAdapter` call in the constructor breaks after its second argument. The ternary in the `EXPECT_EQ` on `run.messages.Texts()` moves to its own continuation line. The nested `FormatResString` for `IDS_CHANGE_REQUEST_FAILED` breaks after its first argument.

The main risk is changing meaning by accident, so I check each edit token by token. The refusal list must keep the same nine values in the same order. The order matters only for `SCOPED_TRACE` output, but it should stay put anyway. The expected message texts must be built the same way, including the `L"800", L"600", L"32", L"75"` arguments to `IDS_REQUESTED_MODE`. The comments above the table and inside the loop stay as they are. None of the assertions on `Changes().size()`, `DisplayOp::ChangeSettings`, `savedMode.dmPelsWidth` or `dialogs` changes.

This should be one formatter pass over the tests, not a fix to a single file. The main-dialog tests, the mode-list tests and the make-primary tests get the same treatment. There, lambdas and long `EXPECT_EQ` calls are rewrapped, the hand-aligned case tables are re-packed, and one trailing comment is re-aligned to match its neighbour. A formatter configuration probably already exists and drives the exact layout, but I still need to confirm that the version I run matches the one other contributors use. Otherwise the next run moves these same lines again.

No test needs to be added, because behaviour does not change. What has to hold is that the suite builds and every test passes with the same names and counts as before. Running the formatter a second time should then leave these files untouched, and that check is what keeps the cleanup from coming undone.